The read-ahead walk tests still need a UI loop to drive a scan. They stop a scan by watching for a particular status text and calling stop on the running thread. That only works if every status text appears at the same moment as its step of the walk. Status output is now batched, so a path can be shown later than the walk reaches it. The texts no longer line up one-to-one with the walk, and the stop lands somewhere unpredictable. Scans in tests should run without a UI loop. A test should be able to stop a walk exactly when it reaches a named entry, so that walks with and without read-ahead can still be compared reliably.

Today ScanWith passes the fixture's TestUiLoop to Scan. It records the running TSearchThread through options.EachTurn and stops it from status.OnText when the newest text equals stopAt. The comment rests on one assumption: the step is synchronous, so the walk sees the stop right after the text. Status texts are now batched (a path entered before a long listing is shown while it is listed), so that assumption no longer holds. The same applies to the test that takes all[1200] as the stop point and expects exactly 1201 texts. Scan also no longer needs a loop, so the fixture's TestUiLoop member goes, and every Scan call drops that argument.

I'll move the stop trigger from the status line to the file service. The stop should follow the walk itself, not what is displayed. Before the thread starts, a hook gets the thread and installs a files.AfterEntry callback. That callback requests a stop when the walk is handed the entry named stopAt. Keeping the per-turn hook would still tie the stop to a loop that is going away. Installing the callback before start also means no entry can slip past before it exists. The callback holds the thread by reference, which is fine as long as it only fires during the scan. Because `files` is a fixture member, each ScanWith call replaces the callback, so nothing carries over between scans.

One edge case: with read-ahead threads, entries may be listed early on other threads. I still need to check that AfterEntry fires in the walk's own order, not the order in which entries are read ahead. Otherwise the two-thread run would stop at a different point. An empty stopAt should never match a real entry name, so a plain scan runs to the end. The tree's SetTime call takes a readable date string now rather than LocalSeconds.

The stop test then names "d1200" directly. Under batching the exact text count is unknown, so it only asserts that the stopped walk produced fewer texts than the full one and that the root is not Searched. It still pins down that the read-ahead walk gives the same texts and the same partial tree as the walk without read-ahead.